Several parts of the SVG reader each decide for themselves how to read an attribute's qualified name: which namespace it is in and what its local name is. The code that finds the sodipodi and Inkscape attributes a shape or group gives up when it turns has its own copy of this rule. The stylesheet matcher has another. If these copies drift apart, the parts can disagree about the same attribute. I want one shared rule for namespace and local-name lookup that every caller uses, with the behaviour kept exactly as it is. The touched code should also be wrapped to the project's narrower line width.

`EditorAttributes` currently walks the element's attributes and splits each name with `SplitName`. It skips any name whose prefix is empty or is "xmlns", resolves the remaining prefix through the `NamespaceScope`, and keeps the attribute when the namespace is sodipodi's or Inkscape's. The rule "an unprefixed attribute is in no namespace, and an xmlns declaration is not an attribute in a namespace" is written out inline here. Other places probably need the same answer. The stylesheet code, for example, keeps its own `LocalName` helper that cuts at the colon, and the declaration check in the names module compares raw characters with `strncmp`.

The trouble is not a wrong result today. It is that the same small decision sits in several places. The next person to touch one copy, say to handle the default namespace or a second colon differently, would quietly change one reader and not the others. The namespace scope already owns prefix resolution, so the natural home for "which namespace does this attribute name belong to" is a method on `NamespaceScope`. It would do the split, apply the empty-prefix and "xmlns" exclusions, and resolve. `EditorAttributes` then asks that one method and compares the result with the two editor namespaces. It still calls `SplitName` itself for the local part that it stores alongside the written name. I would rather not have the scope hand back a pair, because most callers only want the namespace.

The edge cases must behave as before. An unprefixed attribute such as a plain `type` must never count as sodipodi's. An `xmlns:sodipodi` or `xmlns:inkscape` declaration must not be picked up or dropped, even though its value is one of those namespace strings. A file that binds the Inkscape namespace to an unusual prefix must still have its path effect recognised, because matching stays by namespace and not by prefix. The name recorded in `written` stays exactly as the file spells it, since callers use it to strip the attribute.

Other files have to move too. The sodipodi and Inkscape namespace constants leave this module's header. That header now only declares the two public functions, so this file has to take the constants from wherever they move. Probably that is the shared namespaces header the stylesheet code now includes, and I still need to confirm this file gets it. `SplitName` also leaves the names source file, so I need to check it remains reachable here. The header's include order changes as well, with the pugixml include placed alongside the standard ones.

The rest is reflowing to the narrower width. That covers the star entry of the generator table, the function signatures, the attribute loop header, the `HasPathEffect` lambda and the long `drop` condition. None of these change the logic: the generator lookup, the drop rule and the `underPathEffect` handling stay as they are.

Tests should pin down several cases with inputs written under different prefixes. A star under the standard prefixes should yield `sodipodi:type`, its sodipodi parameters and the Inkscape flags such as `inkscape:rounded`. The same star with the Inkscape namespace bound to another prefix should give the same drop set, under the names as written. An element carrying the `xmlns:` declarations should never list them. A group's path effect should be dropped regardless of the prefix used. A plain unprefixed attribute named like a generator parameter should be left alone.